A single click on a server's tray icon does nothing today. Only a double-click opens the main window on the Servers page. Some notification areas never deliver a double-click, so on those desktops the window cannot be opened from a server icon at all. A single click should open it, as on the main tray icon.

In TServerTrays::CreateServerTray, each server icon's activated handler calls main_.trayDblClick() only when the reason is QSystemTrayIcon::DoubleClick. A Context reason goes to ServerTrayMouseUp with the right button. The main tray icon in TfMain is being changed to treat Trigger the same as DoubleClick, because some notification areas send one activation and no double-click. The server icons should behave the same way, so I accept Trigger alongside DoubleClick and leave the Context branch as it is. I also add a comment pointing to TfMain::trayDblClick.

I could wait out the double-click interval and then choose one action, but that would make single clicks feel slow. On X11 a double-click comes as a Trigger followed by a DoubleClick, so trayDblClick runs twice. That is harmless, because selecting the Servers page and showing the window are idempotent. A test should emit Trigger on a ServerTray icon and check that the window becomes visible on tsServers. It should then hide the window, emit DoubleClick, and check that the window is visible again.